The plate model's solver numbers its unknowns plate after plate and, within each plate, row by row across the grid, and it hands that order straight to the sparse Cholesky factorisation. On the finer meshes, and when a shoulder is added, this natural order is probably a poor order of elimination: the factor fills in more than it has to. I want the nodes numbered so that elimination stays cheaper, and the results must not change. The new order also needs a test of its own, so that a wrong numbering fails there and not somewhere deep inside a stress comparison.

Today each Plate carries a firstUnknown. buildPlates hands these out in sequence, four unknowns per node, and unknown(i, j, a, b) adds UnknownsPerNode times the node's row-major index. So the matrix ends up banded in the natural order, and every separator row sits in the middle of the elimination. The plates already share their lines x, and the shoulder's rows continue the slab's across the joint. Taken together, they form one grid with x.size() columns and as many rows as all their y divisions. That makes it natural to number that one grid by nested dissection. I will keep a per-node table of elimination numbers, nodeNumbers, in place of the single offset, and have nodeUnknown scale it by four. The four unknowns of a node (w, w,x, w,y, w,xy) stay adjacent and in the same local order. I am choosing an explicit ordering I can test, rather than relying on whatever the factorisation would pick for itself.

The ordering lives in its own header, nestedDissection(columns, rows). It returns, for each node in row-major order, that node's place in elimination. numberNodes calls it once for the combined grid and slices the result plate by plate in their order, nodeCount numbers to each. This works because concatenating each plate's row-major nodes is the same as row-major over the combined grid. The Plate initialisers gain an empty nodeNumbers member.

The test pins the smallest cut by hand. A 3 x 3 grid is split at its middle column: the left column gets 0, 1, 2 from the first row, the right column 3, 4, 5, and the middle column 6, 7, 8 last. A 2 x 2 grid stays in natural order. Beyond that, the test checks that the result is a permutation for awkward shapes: a single column (1 x 9), a tall odd grid (31 x 71) and a wide short one (40 x 7). Every number from zero up to columns times rows appears exactly once. The existing convergence and whole-case tests should keep passing unchanged, because only the order of elimination moves, not the system being solved.

Since PlateResponse now offers largest(), which the batch's plate columns use as well, I will drop this file's own largestStress helper. The convergence test will read largest().stress instead, so that both places define the largest face the same way. That needs the algorithm header here, for the sort in the new test.